When a seizure starts exactly at the end of a warning's prediction horizon, the prediction-system variants disagree on whether the warning was in time. The chaining variant measures that boundary from the last alarm in its chain with its own horizon. The others measure it from the warning's first alarm. All variants should judge this boundary case the same way the pruning and offline evaluation count it, from the warning's first alarm and the configured SPH.

Today HandleSeizure takes a horizonEnd from each caller. For a seizure that falls within the horizon, it books the warning false unless the onset equals horizonEnd and differs from latestAlarm. The base and Quandel variants pass lastAlarmTime + parameter->SPH and lastAlarmTime. The Dovid variant passes lastInChain + localSPH and lastInChain. So for Dovid, the seizure that escapes the false booking is one at the end of the chain's local horizon, not the one in the occurrence window that pruning and offline evaluation count. I want the exception computed in one place, from lastAlarmTime and parameter->SPH. The horizonEnd parameter then goes away, and the three SignalSeizure callers drop that argument. latestAlarm stays, because the order check still uses it. Dovid's confirm lambda and its window check keep their own lastInChain-based logic, which is a separate step.

For the edge case of an SPH of 0, the boundary equals lastAlarmTime. An alarm at the onset itself must still be booked false, so I keep the s == lastAlarmTime test. A test should set up a Dovid chain where lastInChain differs from lastAlarmTime. It should check that a seizure at lastAlarmTime + SPH is not booked false, and that with SPH 0 an alarm at the onset is.